The command-line front end can run an analysis headlessly with "zeltrak analyze", but it has no way to produce the test signals that the generator offers in the GUI. Scripted or remote test setups therefore still have to open the window to get a tone or noise signal out. I want a "zeltrak generate" command. It should either write the configured signal to a wave file or play it on the configured output device until it is interrupted. It should read its defaults from the settings file, fail clearly on usage errors, and print a short summary when it finishes.

Today RunCommand dispatches on line.main.analyze, report, file and headless, and there is nothing for generating signals. Two helpers also know only about analyze. Refused names the command as either "zeltrak analyze" or plain "zeltrak". LoadSettingsFile refuses an unreadable explicit settings file only when options.analyze is set. So if I add a generate subcommand without touching these, its usage errors would be labelled "zeltrak", and a bad --settings path would quietly fall through to the GUI-style handling. Both helpers need to learn about generate, with the command name picked at run time in the settings-file message.

The real obstacle is in TSignalGenerator. It reads its settings and rate key from the ini inside its constructor, and it synthesizes against the engine's live analyser format. Writing a file shouldn't need an engine, a driver or an output device. So the synthesis is being pulled out into a free BuildGeneratorSignal that takes GeneratorSettings and GeneratorFormatInputs. A second constructor takes the settings and rate key directly. Against that, the command can work in two steps. First, MakeGenerateSetup merges the command-line options over the ini and the loaded format, and it can fail with a message and exit code 2, like other usage errors. Second, the command either calls WriteGeneratedSignal, whose failure makes the command return 1, or goes down the playback path.

Playback does need the device machinery. I load ProcessingSettings once with empty DeviceCounts to get the format for the setup. Then, once SystemWaveDriver returns a driver, I load them again with the real input and output counts so OutputDeviceID is checked against what exists. Before building TEngine, I overwrite the settings format with the analyser format from the setup. The generator bases its stereo/mono decision and default rate on the engine's format, so the CLI's channel and rate choices have to reach it that way. I could instead add a format override to TSignalGenerator, but that would put a second source of truth in the class. Setting the engine format keeps the GUI path untouched.

Playing has to stop on Ctrl-C. CatchInterrupts and gInterrupted already exist for the real-time path, so I reuse them. I pass PlayGeneratedSignal a stop predicate and a 20 ms sleep callback, so its loop can be driven by a fake in tests rather than by real time. That is why thread is now included. When playback succeeds, I print the signal type, the generator's device id, and the actual output format it settled on, which may differ from the requested one. This goes through Finished like the analyze, file and headless commands.

Edge cases to consider: a null driver returns 1 without printing anything extra, on the assumption that SystemWaveDriver already reports its own failure. Settings that get replaced on load are reported only once, from the first load, and the second load's result is ignored on purpose. A User Defined channel whose file cannot be opened now comes back as an empty GeneratorSignal with a message instead of a dialog, which is exactly what the CLI needs.

Tests should check several things. Refused and the settings-file error name "zeltrak generate". A missing --settings file exits with failure before anything runs. A bad option combination exits 2. File mode writes a wave whose format matches the setup and prints the summary. The playback loop stops when the predicate turns true. The option parser also has to be checked for choice parsing that ignores case and blanks, and for the limit on comma-separated number lists.